Starting an MCU upgrade through the systemconfig update command moves the bank files and sets a flag, but nothing programs the MCU. The programming task is never started, and the MCU serial line is left switched off. The update should really program the MCU, report its progress through upgradeinfo, and give the line back when it finishes. That includes the case where it fails on an image it cannot use.

Today StartMcuUpgrade refuses when an upgrade is running and moves the "name*" bank files from the upload directory into kQuorUpgradeMcuDir. Before the move it writes the image path into g_MCUVersionFile, and after it calls AllowOpenUartOne(0) on the UART task and stores 1 into b16UpTRM90 with release ordering. The consumer of that flag is the TRM40 programming task, and its entry in kTaskChain is commented out. So the line stays closed and the flag is never cleared. The test had to run last and, besides the moves, could only check that a second start is refused.

I want to enable the task in the chain as a soft link and let its module own the handoff, so this function no longer touches the UART or the flag. The upload-name globals move into a shared names module. g_MCUVersionFile is then written with QuorSetUpgradeName instead of snprintf, and the function returns QuorStartMcuUpgrade(). Probably that call takes the line and reports whether the start happened.

RecordName and the name getters in the upload files switch to the same set/get helpers. The test should check that the three fw_v2 bank files move and other.h00 stays. Since these images are not HEX files, upgradeinfo for MCU should eventually report "99". DSP must still get a 400.